The test helper that builds BMP files for the reader and converter tests uses the type name BmpSpec. That name reads as if it were a format specification, when it is really a set of instructions for composing one test file, including deliberately broken headers. Rename it across the test code so the intent is obvious. Test behaviour should stay exactly the same.

The bmp_writer helper exposes a struct that tests fill in with bit_count, width, height, palette, pixels or raw_pixels, plus overrides such as truncate_to, pixel_offset, header_size_field, file_size and trailing. write and build then turn it into bytes. Because "Spec" suggests the BMP standard itself, a reader can wrongly assume the struct always yields a conforming file. I am renaming the type to BmpRecipe and renaming every local variable and parameter called spec to recipe, so the noun matches the type. I am not keeping a type alias, because this is test-only code inside the project and a clean rename is cheap.

In this fixture header that means changing the file comment, the parameters of BmpTest::save and BmpTest::load, and the forwarding calls to bmp_writer::write and save. The writer's own header also changes, along with the converter, fault and writer tests. The converter tests' Picture struct gets its member renamed from spec to recipe. The rename is purely textual, so the existing tests should compile and pass unchanged, and no new test is needed. I still need a grep for any leftover BmpSpec or .spec uses.